The check that the window's live score agrees with a full Recount of the log exists only inside the correction tests. The rig tests log contacts through other paths, such as a rig moving between bands, a band picked in the chooser, or Insert outside every band, and nothing checks that their counts match what Recount rebuilds. The live-versus-recount comparison should be usable from any GUI test. It should also cover more of what the window shows: the digital and other chapter totals, the digital chapters-worked file and the bonus-call file.

Today the correction fixture has a member, expectLiveEqualsRecount. It calls ShowScore(true) through a keybook() accessor and records the score, chapter and contact totals plus chapsworked.txt and CWchapsworked.txt. It then expects the "RECOUNT has completed" box, presses Ctrl+R, and compares each value again one by one. Because it is tied to that fixture's window, answers and folder members, the rig tests cannot call it. It also leaves out txtOChptot, txtDigChapTot, DIGchapswrk.txt and BonusCall.txt, so a drift in the digital or bonus bookkeeping would go unnoticed.

I want to move it into the shared GUI support code as a free function. It will take the QtMainWindow, the MessageBoxAnswerer and the folder path as a string. The header only needs a forward declaration of qt::QtMainWindow; the source includes the window and keybook headers and gtest. I reach the Keybook the same way the accessor did, by casting handlers() to KeybookHandlers. To keep the comparison in one place, a lambda collects every shown value into a vector: the five text boxes and the four files, read raw in binary. I take that snapshot before and after the recount and compare the two with a single EXPECT_EQ. A missing file reads as empty both times, which is fine. ASSERT_TRUE inside a void helper only returns from the helper, but that still stops before the second snapshot.

The correction test then calls the shared function, and the fixture's member and its keybook() accessor go away. I'll add calls at the end of the rig tests that log through a band change and through the outside-every-band prompt. In the chooser test, I'll first press Insert and check that a 15 m CW line reaches cvqsolog.txt, so that the recount has a contact to rebuild.